Reading a generic object or array keeps it as a cheap span of the input only when the caller has handed over the shared input and the text is already exactly what the writer produces. Anything else, such as whitespace, unsorted keys, escapes, floats or an input that is not held, is built into a full tree of values. On a long history of millions of small values that is slow. Such values should end up in compact written form even when the input does not already have it. The plain tree form should stay available for tests to compare against. Expanding a held value should build only its first level. Error messages and positions must not change.

Today `read_value` handles `{` or `[` this way. If `source_` is set and the input fits in `uint32_t`, it asks `written_form_end` for the end of a compact written form. If that end is past `pos_ + 2`, it wraps the span in a `HeldText`. Otherwise it falls into the inline array and object branches, which collect children in `array_scratch_` and `member_scratch_` and build `Array` and `Object` trees. `written_form_end` recurses once per nested value and calls `written_text_end` and `written_integer_end` for each text and integer leaf. With millions of tiny values, that call per value is a real cost. Any input that isn't held, or isn't already compact, pays for a full tree.

I want to split the container path out of `read_value` into `read_container`, with the old tree building moved intact into `read_tree`. `read_container` first tries the compact check. On success it holds the span when there is a source. When there isn't one, it copies the bytes into the reader's own text and makes a value from that. If the check fails, it tries to write the container into the own text while reading it, through `write_own`. That gives one of three outcomes. Done means it becomes an own value, provided the own text still fits in `uint32_t`. KeepSpans means it falls back to `read_tree` normally, so nested children can still be held. Refused means I set `trees_only_` for the whole subtree, call `read_tree`, then clear the flag. The fast path never reports errors itself; the tree reader places them exactly as before. In every fallback I reset `own_used_` to `own_start_` and `pos_` to the start first.

I'm rewriting `written_form_end` as one loop with an explicit stack of open levels, a `std::array` of size `kNestingAllowance`, and the text, key, integer and literal steps as inlined lambdas. Each level stores its close byte and its previous key. An empty `string_view` with null data means no key yet, so even an empty first key gets the ordering check afterwards. The depth test becomes `depth + top + 2 >= depth_left_`. At each level that matches the old recursive `depth + 1 >= depth_left_` and keeps the stack within its bounds.

Keys still must be strictly ascending by byte order, which needs `key_before` moved somewhere shared. Keys must have no escapes at all, since only then are their bytes their order. Plain texts go through a free `written_text_end(in_, p)`. Its escapes probably stand only for ASCII, so checking the raw bytes as UTF-8 is equivalent to checking the decoded text; I need to confirm this. Integers use `find_digits_end` and `integer_fits`. I must keep several rules:
- no leading zero;
- `-0` is refused;
- `.`, `e` or `E` after the digits is refused;
- anything beyond 64 bits is refused, since that reads as a float.

A result of `end > pos_ + 2` still means `{}` and `[]` are never held.

The header needs the new members: `trees_only_`, the own buffer with `own_room`, `own_put` and `kOwnSlack`, the `OwnMember` bookkeeping and the `Written` enum. It also needs a public `build_trees()` for tests and `read_held_level`. That last one reads a single level at an offset with `hold_text` set, so expanding a `HeldText` builds its first level only and keeps deeper containers as spans of the same text. `Value::operator==` can then shortcut on identical held texts. The `write_own` family, meaning float writing, member ordering and key caching, lives in this file but belongs to the same effort.

Tests should pin several things:
- Values read with `build_trees()` compare equal to held values across inputs that are compact and ones that aren't (whitespace, unsorted or duplicate keys, escaped keys, floats, `-0`, huge integers).
- Error messages and offsets stay identical to the tree reader's on malformed input, including inside nested containers.
- The nesting limit trips at the same depth as before.
- `read_held_level` returns children that are themselves held.
- Readers without a held source still produce own-text values.